Single-line SVG fonts lose their shape on the way to the pen. Every curve in a glyph's path is chopped into a few straight lines, so a large letter's bowls look faceted. The pen already draws cubics, so the font's own C, S, Q, T and A curves, and its lines, should reach it as cubics: exact where the source is a cubic or quadratic, and close to the ellipse for arcs.

Separately, Hershey's plain Greek face cannot be chosen as a hand. Its letters sit in the Latin letters' places, so Greek text finds nothing. It should be offered as "greeks", listed as Greek, and write α–ω and Α–Ω.

Today the path reader flattens: each curve command becomes kCurvePieces, which is 8, straight segments in the hand's units. The tests only check that the o has more than ten points and ends at its start's x. The pen draws cubics (StrokeCurves, Cubic), so a curve the font gives exactly is thrown away and then guessed back. I want the reader to emit cubics directly. A stroke becomes an on-curve point followed by groups of two handles and one end point, with a handle flag on each point. That flag goes on the reader's Point, and it has to carry through FontPoint and PixelPoint.

Each command then has one natural cubic. A line L becomes a straight cubic with its handles at the thirds, so x's first stroke from (0,9) to (9,0) gets (3,6) as its first handle. A C is itself. An S mirrors the previous C's last handle through the joint. A quadratic is raised exactly by putting its handles two thirds of the way toward the control point. Z closes with a straight cubic, even one of zero length when the path already stands at its start. The o in tiny.svg shows this. An arc has no exact cubic, so I convert it to centre form, taking the mirrored centre when the flags call for the other ellipse, and split it into pieces of at most a quarter turn (kQuarterTurn). Those pieces stay within a small fraction of the radius. kMostPoints then counts handles too, which the comment should say.

Handles flowing downstream break assumptions elsewhere. ToHandUnits rebuilds each FontPoint from x and y and would drop the flag, so it has to scale in place. Place must pass the flag into PixelPoint. Append drops points within half a pixel of the previous one, and that must never drop a handle or the end point after one, or the cubic grouping falls apart. JoinWithin walks back along the stroke just made to where the next stroke starts. It must go back to the end of the cubic the next stroke begins on, handles included, not to an arbitrary point. JoinLetters picks the nearest point as a letter's entry, and that must skip handles. The owner of each curve must also be counted per cubic, not per point; I plan a CurveOwners helper that looks only at non-handle points. The Hershey path still produces plain points and probably needs a look to make sure it reads as straight cubics.

For the Greek face I add "greeks" to kHersheyHands. After reading, I move its glyphs when the path ends in /greeks.jhf. Places a to x become α to ω, skipping final sigma after ρ (kBeforeSigma 17), and the capitals follow the same pattern. The Latin places are cleared, and y and z are dropped. Matching on the path's end rather than the name keeps HandPath's resolution the one source of truth.

Tests should pin down x's four-point strokes and the third-point handle. They should check the o's exact ten points and flags. Through WordStrokes, a C should come out as the scaled cubic, with the join between two c's leaving and entering on their own headings, and a Q should come out as its raised cubic. For arcs, all four flag combinations should have the right piece counts, end exactly at the arc's end, and stay within a pixel of the ellipse. The Greek tests should check the path, the Greek script, the listing, each letter's x coordinates against the raw Latin glyph at the hand's scale, no Latin glyphs or joining, and that "abc" writes nothing.